Long source titles look broken on the playlist page. The strip titles, ReposTitles, show the raw bin title, so a long name is cut off with no sign that text is missing. The bin edit list, FilesList, can also scroll sideways for a long entry. What I want is for a long title to end in an ellipsis, both over the strips and in the list. The full title should still be in the strip's tooltip, and short titles should stay exactly as they are.

Right now BinsScrollChange sets each visible strip's ReposTitles label to the bin title as it is and copies that same text into the tooltip. Nothing compares the text to the label's width, so a long title just overflows. I'm putting the fitting into a shared helper in platform/ui/FittedText.h. TFormMain then calls ui::ShowFittedTitle instead of doing setText and setToolTip by hand. The helper probably elides the text to fit the label and keeps the untouched title as the tooltip. The same header is going to help the input box size its dialog to fit the whole caption, so putting it in a shared place pays off. For the list, the item text should stay as the full title. The list itself should not scroll sideways, so each item ends at the viewport and the view draws the ellipsis. The list-side setting is in other code that still needs a check.

The test adds a short bin "Drums" and a long one, then opens the playlist page. The long strip's text has to end in U+2026, and what comes before it has to be the start of the real title. Its tooltip has to be the full title, and "Drums" has to show as it is. On the bin edit page, the list item text stays the full title. The horizontal scrollbar maximum has to be 0, and the item's visual rect has to end inside the viewport.